The query document's "export to HTML" action does nothing, and "send by mail" only half works: it either does nothing or behaves like a plain PDF export. Users who share a report need both to work.

HTML export should save the current grid as a web page. The page should carry the report's title, the company name, the product name and the time of export. The save dialog should suggest a file named after the title. A name typed without an extension should get ".htm". A write failure should be reported.

Mailing should write the PDF into the export folder under the report's title, without asking where to save it. It should then open the mail form with the subject and attachment already filled in.

Today ImpresionDocumento registers ExportarPDF with a lambda that runs Accion_ExportarPDF only when the order's flag is false. A comment there says mailing is not part of this document yet. So the mail variant of the action silently does nothing. ExportacionesDocumento registers Excel, CSV and clipboard operations, but nothing for ExportarHTML, so that action is never handled either. The code already has the pieces these need: grid file dialogs through ArchivosConsulta, a default name built from the title, and an export folder.

For HTML I add Accion_ExportarHTML beside the CSV one. It asks for a file through PedirArchivo with the title-based ".htm" name and resource text 131, and returns if the user cancels. It builds the page from the grid with the title, nombreEmpresa, the product name and a timestamp. The timestamp uses the short date format from FormatoPorNumero(0) plus " hh:nn:ss". Then it writes the file as text. While the page is built, the grid's ExtendLastCol has to be off so the last column keeps its own width. It must be restored afterwards, including on the error path, so I restore it both after building and in the catch. A typed name without ".htm" gets the extension appended. The check is case-insensitive and looks for ".htm" anywhere in the name, so ".html" also passes. If writing fails, MsgError with text 925 reports the path. A thrown vb::Error reports its text the same way.

For mail, I keep the existing PDF path and pass the flag through as enviarMail instead of adding a separate operation. Mailing differs from saving in only two ways: where the file goes and what happens after. With the flag set, the path is the export folder joined with the default name, so no dialog appears. After a successful write, I fill an frmEnviarMail with the connection, a subject of company name plus " - " plus title, the user id and the attachment path, then return. That skips the "open the file?" question. The write-failure branch already shows an error and returns, so the mail form never opens with a missing file.

The form has to be shown modally in the real program, but a test cannot drive an exec. So showing it becomes a service: vymQuery2008::Servicios gets a correo function, serviciosDelSistema sets it to exec, and mostrarCorreo calls it. Tests replace it with a hook. This follows how dialogs and file pickers are already injected.

Tests should pin down several things. For HTML export: the dialog request (name "Ventas 01-2009.htm", title and filter); a cancelled request writing nothing; the extension being appended; the page's title tag and a cell value; the company name; the footer timestamp shape; the closing tags; ExtendLastCol being restored; and a path in a missing folder producing the "Error al exportar a html." box. For mail: no file dialog is requested, the subject matches, the attachment is the export folder's "Ventas 01-2009.pdf" and is non-empty, and cancelling the form leaves no message boxes.

While I am here I also want a readback test for the spreadsheet and CSV exports, including a hidden column and a "#,##0.00" format. That test checks through our own sheet reader and through the system Python's openpyxl, and checks the CSV's quoted formatted values.